The user-format fuzzer only drives record reading with the sheet search on. Now that reading can be told to skip the sheet search, fuzzed inputs should reach that path too. The fuzzer should pick the setting from an input byte, so the unsearched branch gets fuzz coverage.

The harness builds a parser from the fuzzed format and calls ReadUserFormatRecord with the parser, the line, a null pointer, the GPX output flag, an empty SheetListArray and a result. It has no way to pass a sheet-search setting. The record reader now takes one, so the call must supply it. Hard-coding SheetSearch::On would compile, but the "off" path would never be fuzzed.

The choice-byte decoder in the shared fuzz header already packs flags into byte 3: quotes, prefix and GIS order in the low bits, header lines in the high nibble. Bit 3 is unused, so I take it for the setting. Set means Off; clear means On, which is also the default in FuzzedFormat. Existing corpus entries with that bit clear keep their old behaviour. The header comment listing the bytes needs "no sheet search" added, and it has to include the sheet-search header. Here I only forward fuzzed.search. The later ParseCombinedLatLon call stays as it is. A test should check that bit 3 maps to Off and that both settings read records without crashing.